Several test fixtures each keep their own copy of the same loop, which reads query rows as '|'-joined text. Some copies don't fail the test when the query is invalid. One shared helper should serve all of them, so a bad query always fails the test the same way.

Today ProgramDirFixture::rows runs the query on its own db(), and it expects the record set to be valid, logging the SQL and lastError. Other fixtures have their own rows helper and run the query on data::mainDb() or on a separately opened MainDb. Each copy repeats the join-by-'|' loop without that check, so a mistyped query quietly returns an empty list and the test's real assertion fails for the wrong reason. One copy also never closes the record set.

I'll lift the body into a free function in testsupport that takes the MainDb by reference, and make ProgramDirFixture::rows call it with db(). Taking the database as a parameter matters because the shell test picks between mainDb and a separately opened database. Making it a static member would tie it to the fixture, which most callers don't derive from. Each caller then includes the fixture header and delegates. The helper's comment should state that a failed query fails the test. A test should probably pin that down, along with the field text joined by '|'.